An entry or text control with no byte limit is a plain Qt editor today. A pasted, dropped or input-method line break stays in a one-line entry even though it shows as a space. Ctrl+Y redo also depends on the desktop's key scheme. Unlimited controls should store breaks as the spaces they show and redo the same way limited ones do.

In MakeWidget, an Entry or Text control whose MaxTextBytes() is positive gets a LimitedLineEdit or LimitedTextEdit. Otherwise it gets a bare QLineEdit or QPlainTextEdit. So any handling that lives in the limited editors never reaches unlimited controls. That now includes turning line breaks into spaces for a line entry and treating Ctrl+Y as well as Ctrl+Shift+Z as redo. Instead of copying that logic into a second path, I always build the limited classes and pass kNoLimit (0) when there is no limit. I clamp with std::max(c.MaxTextBytes(), kNoLimit) so a negative value also means no limit. The connections already made on edit, such as the inputRejected beep, keep working because the limited classes derive from QLineEdit and QPlainTextEdit.

The limited editors must treat 0 as "take everything": they should never refuse or cut, and should only convert line breaks in a line entry. Tests should cover unlimited controls. A paste, drop or input-method commit with CR LF, CR, LF or a paragraph separator should store one space per break. Nothing should be cut or beeped. Both redo bindings should work.